The loop that walks a document's "%%" comment lines with their offsets is written out by hand in more than one place: the spool-and-prescan step and page indexing. Both copies should share one walking routine, so that a fix or change to how comment lines are found lands everywhere at once.

Today spool_and_prescan copies the same loop that index_pages uses. It calls copy_to_next_comment(nullptr) to skip the text between comments, records input.offset() as the line's start, and reads the line with next(). It stops when next() fails, and otherwise feeds the line and whole() to the Prescanner and the page index. The two copies can drift apart, and the order of steps is easy to get wrong, since the offset must be taken before next() advances. I plan to add a LineReader-level template that takes a callback with the line, the whole flag and the offset, and to use it from both places.

A template taking any callable keeps both call sites' lambdas inline and adds no std::function cost. Behaviour stays the same. The tap set with input.set_tap(&copy) still sees every byte, and input.failed() is still checked after the loop. A test should confirm that the prescan result and the page offsets are unchanged, including for a final line with no newline.